When the size-overlap analysis runs over a batch of files, results are labelled with the column title the options dialog shows. That title comes from the grid the dialog was opened over, so later files can be reported under the wrong heading. A histogram read error is also hard to place, because its message does not say which input failed. Reports should carry the title from the file actually analysed, histogram read errors should name their source, and this analysis should take part in the same check of computed figures that other analyses now get.

At the moment TSizeOverlap::Init takes ColumnTitle from SizeOverlapOpts->ColumnTitle(). That is the dialog's list, which holds the titles of the grid the dialog was opened over. In a batch the chosen column index stays valid against the file in hand, since Init refuses anything outside 1..cols-1. The title, though, belongs to a different file. I'll read the title from p.MainGrid->Cells(Options.Column, 0) instead. That read has to come after the bounds check, so a column past the end of a shorter file is refused before its header is looked up. The species diversity analysis gets the same treatment. Still reading from the dialog would only be right for a batch of one.

The histogram refusal currently reads "Invalid value @ Row … Col …". I'll put "Histogram: " in front so the user knows the bad cell is in the histogram data and not in the main grid. The row and column numbers stay as they are. I also need to add a CheckFigures override like the ones the other analyses are getting. It checks "index" against Engine.ObservedIndex, SimIndices and IndexStat, and "size" against SimSizes and SizeStat. There is no observed size here, so 0.0 goes in its place. The header has to declare the override. Tests should pin down three things: a batch where the second file's header differs reports that file's header, an out-of-range column is still refused, and a bad histogram cell gives the message with the new prefix.